When a formula is rejected, the only message is "Errore nella formula!", and it gives no reason. That message is what shows up in the trace and on screen. Users, and the batch tests, need to see why the formula failed and at which column. The trace line should carry that explanation when there is one and stay unchanged when there isn't.

Right now TraceWriter::Message takes only the text and writes a JSON line holding "op" and "text". The batch trace therefore cannot say why a formula was rejected. For example, "=X^2" just drew nothing and showed no message at all. I plan to give Message an optional second argument, the detail. When the detail is non-empty, its escaped value goes in a "detail" field after "text". When it is empty, the line must stay byte-for-byte what it was. That keeps existing traces and other messages, such as "Funzione non calcolabile o non definita!", unchanged.

The Host interface needs the same extra argument so the rejection reason can reach the trace. The error handler probably needs it too, and the batch and graph tests will expect the new field.

In this file, the test should pin two things. First, a message that has a detail writes "detail" after "text" on a single line. Second, a message without a detail leaves the field out entirely, not even as an empty string.